The Win32 and Qt form code, the test fake and the dialog placement code each repeat their own copy of two pieces of logic. One is the name lookup that throws "no control X" or "no menu item X". The other is the arithmetic that centres a window on a screen area. Consolidate both into one shared helper each, so every backend behaves the same and a fix lands everywhere at once.

In Win32Form, control() looks the name up in controls_ and throws std::out_of_range with "no control " plus the name when it is missing. The Qt form and the fake toolkit repeat this, and QtForm::menuItem does the same with "menu item". For placement, show() calls centredOrigin with six loose ints. The Win32 and Qt dialog helpers do their own centring with a divisor, which is the same arithmetic under a different top offset. I'll add a namedEntry helper in platform/named.h that takes the map, the name and a kind word. It probably builds the same "no <kind> <name>" message, and control() returns *namedEntry(controls_, name, "control").

I'll also change centredOrigin to take a Rect plus width, height and a divisor, so the dialog code can share it. The Win32Form::show call becomes a brace-built rect {left, top, right-left, bottom-top}. It passes no divisor, which relies on a default of 2 in placement.h that still needs checking. menuItem() in this file keeps its own lookup for now. A test should pin the exact out_of_range text for a missing name, and centring with the divisor clamped at zero when the window is larger than the screen.